The answer sheet widget is only checked against a fixed default layout, painting in one go. Nothing ensures that the screen stays correct after a series of small repaints, especially once properties such as the number of items, the number of columns or the item spacing move every bubble. Nothing ensures that a click lands on the bubble now under the mouse rather than where it was first drawn. Screen readers should also report a marked bubble as checked. The goal is a sheet that looks right, responds to clicks correctly and is accessible however often it changes.

The current tests in this file place things with a closed formula for the default layout. Choice A of question i+1 sits at Left 465 twips and Top 50 + 390 i + 20 (i div 5) twips. One twip is a fifteenth of a pixel at 96 DPI. That works only for the first column of a sheet in its default 4-by-25 layout. `RepaintsOnlyWhatChanged` checks that each update's painted region covers what must change and does not spill far beyond it. It never checks what the window actually shows after several updates pile up, so a region that misses one stale bubble would still pass. None of the tests change the layout while the sheet is on screen. A hit-test that is still computed from the first layout would go unnoticed as well.

To cover this, I want a test that reads the real backing store instead of calling `render`. I run the steps one after another. After each one I settle events and send an `UpdateRequest` to the form, as the window system would. Then I take the backing store's `paintDevice`, which should be a `QImage`, copy out the widget's rectangle scaled by its device pixel ratio, and compare it with `s.image()`, a fresh full paint. Two details matter here. The fresh image's device pixel ratio has to be reset to 1 so the two images compare equal. The store copy also needs converting to ARGB32 first, because the store's format probably differs.

Clicks cannot use the formula, because the bubbles move. I ask the host for the bounds of `Image<choice>` at index question−1 and map the centre through `s.widget.scale().point`. Then I check the `result` array at the question's index. Going by how the test indexes it, index 0 is presumably not a question. The steps set `MaxItemPerCol` to 38 and `MaxItems` to 150. They click in the first column and across into the second (questions 40 and 41), and move the marker both by clicking and with the Down key. They cut the sheet to 60 items, which hides the rest, and switch to two columns with spacing 300, which moves every bubble. A click at the new position follows. Then the sheet goes back to 150 items in four columns. The last question is clicked twice, and the test expects an empty entry for question 150 afterwards. I enlarge the form to one and a half times the widget size so that every layout fits inside it.

Once other tests want `bubble` and `bubbleRect`, they belong in the shared testing namespace rather than here. The two-device-pixel rendering check in `DrawsBubblesAndMarkerWhereTheLayoutPutsThem` depends on the ratio argument of the old local helper. I take it out of this test, and I still need to decide where the sharp-rendering check lives and confirm the shared helper's signature. The header comment now describes only the marker's size and offset, since the coordinate formula no longer lives in this file.

For accessibility, each mark in `MouseAndKeyboardMarkChoices` should be visible through `QAccessible::queryAccessibleInterface` on the widget. The tree runs from the sheet to the question (child question−1) and then to the choice (child choice−1), and that choice should report `state().checked`. I need to check whether the widget already exposes an accessible interface with that structure. If it does not, one has to be written and kept in step with marks made by mouse and keyboard.

On the widget side, the likely culprits are cached bubble geometry that is not recomputed when layout properties change, and dirty regions computed against old rather than new positions. Both the old and the new area have to be invalidated when something moves or gets hidden. The test pins this down by comparing the screen against a full repaint after every step, not only at the end.